The request paths for the Dialora service are fixed in code, so a site whose server uses different page names cannot adapt them. Each action's address template should be readable from the settings file's [Action] section, for example Record=rec.jsp?id=%s&key=%s. When a settings file is loaded, a template it omits counts as empty, which means sending to the base URL alone. Without a settings file, the built-in defaults still apply.

Today the service probably builds each action address from built-in templates such as checkUser.jsp?telNo=%s&key=%s. It fills the slots with the argument and an MD5 of the configured Key joined to that argument, then puts the configured URL in front. Only the base URL and Key seem to come from the ini. I want each template looked up under [Action] once setIni has been called. A missing entry reads as an empty string rather than falling back to the default. That lets a site turn off a page path on purpose, and it keeps the rule simple: the file decides. I still need to check how send handles an address that is only the base URL, with an empty page.

The test should pin four things. First, with an ini that lacks a login template, userLogin's address equals the server URL exactly, and sending it reaches the server with an empty page. Second, a Record template from the file replaces the default, with the argument "ab c" percent-encoded as ab%20c and the key equal to md5Hex of "Kab c". Third, a service with no ini keeps the default checkUser template, whose key is md5Hex of just the argument because Key is empty. Fourth, the base URL still goes in front of the template when a file is loaded.